On a loaded machine the Modbus master splits one slave answer into two frames. Today a frame ends when the times bytes are read are far enough apart. Those times are when the master got to the bytes, not when they arrived. A master held up for a while reads the tail of an answer long after its head, and takes the tail for a stray frame or a late answer. That throws off the count of answers each unit owes and the learnt delays. A frame should end only at a silence the master actually saw on the line.

Right now OwedAnswers::noteByte decides where a frame starts from the gap between the time of this read and m_lastInput, compared against FrameGapMs. exchangeEnded then groups m_duringExchange by the same gap. heardWhileIdle repeats that comparison to decide whether idle bytes go on a sorted frame. Every one of these timestamps is a read time. If the event loop stalls, one answer's bytes can arrive in a single stretch and still be read with a gap larger than FrameGapMs between them. That gap produces a spurious frame, which gets counted as a stray or as an owed late answer.

My fix is to end a frame only when the master has looked at the line and found nothing new. The class gets a lineQuiet(t) call that the scheduler makes once no input is pending, meaning nothing in the device buffer and, on Unix, nothing in FIONREAD. It also gets frameOpen() so the scheduler knows to keep looking. A frame starts when m_quietSeen is at least FrameGapMs past m_lastInput, or when nothing has been heard yet.

I need to record for each byte heard during an exchange whether it started a frame, because the quiet observations are interleaved with the reads. Several edge cases follow from this:
- Bytes that continue a frame begun before the exchange went out were already sorted, so exchangeEnded has to drop that leading frame.
- The exception is when it is the only frame left and it was taken as the answer.
- "Answer still on the line" becomes "the frame is not closed yet" in place of the endedAt gap test.
- talkingRemaining stays at least 1 until the silence is seen.

The scheduler's side needs work too. It needs a periodic look timer well inside the frame silence, and the next send has to wait until the frame closes. Input left unread when a reply finishes must still be counted: as heard during the exchange if there was no answer, and as idle bytes afterwards if there was.

Tests should stall the master so that one answer is read in two pieces with a large gap between the reads. They should check that the answer is still one frame and that no owed answer or stray is recorded. They should also check that a real silence still splits two frames. Changing a unit's delay partway through a run (changeUnitAt) exercises the learnt delays.